When the converter runs on a book but its log can't be saved, the closing report says nothing about it. A user then looks for a log that was never written. The report should say how many books' logs could not be kept.

Today ClosingDetails lists each failure. When any were kept, it adds the KeptLogsLine with the folder that KeptLogsFolder finds. A failure whose log went missing only has an empty log field. That looks the same as a book for which the converter never ran, so the loss goes unsaid. I am adding a logLost flag to Failure, set when the converter ran but keeping its log failed. I am also adding a LostLogsLine that counts these with count_if. It returns an empty string when the count is zero, and otherwise gives one line with "book" or "books" to match the count. I will not name each book's loss on its own failure line. One count line matches the kept-logs line and keeps the list short.

ClosingDetails adds this line after the kept-logs line. The command line's BatchReport::summary needs the same line after its kept-logs line so both reports agree. Whoever keeps the logs must set logLost; that still needs a look. A closingMessage test row with two lost logs should pin the plural text. It should also show that the "Done." message does not include the line.